The speech synthesizer and the local language-model backend each keep their own copy of the model-preparation bookkeeping. Each holds its own model state, download progress and loaded model, with its own setters and change signals. The two copies can drift apart in how they report readiness and progress. One owner of that lifecycle should serve both, so each class keeps only its own behaviour and both report state the same way.

Today SpeechSynthesizer holds m_modelState, m_modelProgress and m_tts and updates them through setModelState and setModelProgress. Its preparation steps publish progress back through a QPointer-guarded lambda, and prepareModel() guards on isReady/isPreparing before setting preparing itself. LocalBackend repeats the same pattern with m_modelState, m_modelProgress, m_container and setState/setProgress. I want a single templated holder, PreparedModel over the loaded handle type, that owns state, progress and the loaded object and emits stateChanged and progressChanged through a ModelReadiness base. Each class then just forwards those signals: the synthesizer to modelStateChanged and modelProgressChanged, and the backend to noteState and noteProgress, which keep the unavailability publishing. I prefer this over folding more into the existing preparation helper because the stored fields, not the steps, are what is duplicated.

In the synthesizer, modelState() and modelProgress() read through m_prepared. Every use of m_tts becomes m_prepared.loaded(), including in the destructor, cancel() and speak(). The steps lose publish and gain logReady and logFailure, so the ready and failure logging probably moves into the shared driver, which I still need to check. The setters go away. Tests should pin that calling prepareModel twice does not prepare twice, that the state and progress signals still fire once per real change, and that speak before ready still completes without reading.